A per-process lazily created Python object can hang a forked child for good. Suppose a thread in the parent is in the middle of creating the object when the process forks. The child inherits the held state, but it has no thread that will ever finish the work. Any child thread that later asks for the object then waits forever. Programs that fork while other threads are working, such as multiprocessing with the fork start method, need the child to go ahead and create the object itself instead.

Today ProcessObject::get returns the stored value if it is already published. Otherwise it takes a std::mutex, first with try_to_lock. If that fails, it blocks on the mutex with the interpreter lock released, so a creator that lets other Python threads run cannot deadlock against the waiter. The trouble is fork. If some parent thread holds lock_ at the moment of fork, the child's copy of the mutex stays locked. Nothing in the child can ever unlock it, so the first caller in the child blocks indefinitely.

I'll replace the mutex with an atomic claim that records the pid of the claiming process, with 0 meaning unclaimed. A caller reads the claim. If it differs from getpid(), meaning it is unclaimed or left over from the parent, the caller tries to compare-exchange in its own pid and loops on failure. If the claim already carries our pid, another thread of this process is creating the object. In that case the caller sleeps briefly (50 µs) with the interpreter lock released, then rechecks value_. Waiting this way holds nothing, so a thread ended by interpreter shutdown while retaking the lock leaves no stuck lock behind. An RAII guard resets the claim to 0 when the creator leaves by any path, including a failed create() or a thread ended by interpreter shutdown, so another thread can retry. I prefer this over pthread_atfork handlers because it needs no global registration, and a mutex cannot be taken over safely. The existing double-check of value_ after claiming stays.

The header has to swap std::mutex for std::atomic<pid_t>, include <sys/types.h>, and explain the claim in the class comment. Tests should pin three things. First, concurrent first calls create the object exactly once. Second, a failing create lets a later call retry. Third, a child forked while a parent thread sits inside create gets its own object rather than hanging.